If a second copy of Velisto is started while the first is still starting up (for example while it copies the shipped database), both run against the same support directory. The second one empties the shared log, and it may treat the first one's half-written database copy as a leftover and delete it. We want only one instance per support directory. A second start should stop right away, leave the first one's files and log alone, and tell the user that Velisto is already running. A lock left behind by a process that has ended must not block a new start.

Today initFromMain sets up the support directory, the databases directory and the emptied log on every start, with nothing that says another instance owns them. ensureDefaultDatabaseIsCopied then calls removeLeftoverCopies, which deletes any bundle_…_velisto.db files it finds. A second instance would therefore delete the first one's copy while it is still being written, and it would also wipe the first one's log. The fix has to happen at the very top of initFromMain, before the log is emptied and before m_dirDatabases is set.

I'll take a QLockFile in the support directory and keep it in a member that lives until the process ends. resetForTest releases it so tests can play several starts. A pid file or socket check would mean rebuilding what QLockFile already does, including its stale check by pid and hostname. I set setStaleLockTime(0) so a lock is never judged stale by age, only when the process that wrote it is gone. A slow first start must never lose its lock.

tryLock(0) can fail in two ways. LockFailedError means another process holds the lock, and then I return the user-facing kAlreadyRunning text. Any other error becomes "cannot create" plus the lock path. Either way initFromMain returns early and sets no paths. The directory has to be made first, or the lock cannot be created on a first run. I also update the comment on removeLeftoverCopies, because it now relies on this lock.

The test holds the lock through a separate QLockFile and then calls initFromMain. It checks that the result equals kAlreadyRunning, that the copy still reads "being written", that the log still contains "first run", and that dirDatabasesPath is empty. It then writes a lock file carrying the pid of a process that has already ended, with this app's name and hostname. It checks that init now succeeds, that the lock is held afterwards, and that resetForTest frees it.